Position setup from FEN/EPD does far more than set up a position. It clears the search tables, loads the opening book for the standard start, resets the search generation, and turns an EPD bm/am move into a test move, printing a warning on failure. That ties the position layer to search, book, logging and notation, so it cannot be used or tested on its own. Setup should only build the position and record any bm/am text for the caller. It should also reject a board field whose ranks are not exactly eight squares each, which it accepts today.

Right now `SetupPosition(text, loadBook)` reads the board, side, castling and en-passant fields, and builds the derived bitboards and keys. Then it does game-layer work. It calls `ClearTT`, `ClearMoveHistory`, `ClearKillers` and `ClearPawnHash`. If `loadBook` is set and `IsStandardStart()` holds, it loads "Horvel.book" and prints "tellusererror BOOK ERROR!" when that fails. It sets `SearchGeneration = 1`. Finally it runs `ParseSan` on any bm/am text to fill `TestBestMove`/`TestAvoidMove`, and returns false with a warning if the move cannot be read. For that it includes book, eval, log, search, tt and pgn headers. I want setup to depend only on the base position and tables headers plus attacks, and to drop the `loadBook` parameter.

The EPD operation still has to reach whoever runs test suites, so setup keeps it as plain data: a kind (none, best, avoid) plus up to nine characters of move text, held in a global that `ResetPosition` clears. I only overwrite it after a successful parse when an operation was actually found. That way a rejected text leaves it empty. Turning the text into a move needs move generation and SAN parsing, which belong above this layer. So does the old "cannot recognize move" warning, and so does failing on an unreadable move. Putting that back into setup through a callback or flag would just recreate the coupling. Every caller of `SetupPosition` then has to do the clearing, the book load (probably only for the standard start, as before), the generation reset and the SAN parse itself. I need to go through each caller and check this. I also need to check that nothing still reads `TestBestMove`/`TestAvoidMove` expecting setup to fill them.

The second problem is in the placement loop. It skips every '/' and counts squares until 64, so rank boundaries are never checked. "PPPPPPP/4K4" adds up to the right total while putting pieces on the wrong squares. I plan to track the file of the current square. When the square index is positive and at file 0, a rank has just been completed. If the previous character was not '/', the next character must be '/'. Otherwise the rank is too long, or a full rank has no separator, as in "4k38". A '/' arriving anywhere else is an error, which catches both short ranks and an empty "//". A digit that would push the file past eight is also refused, which catches "4K4".

Some cases I want to reason through. With nine ranks the loop stops after 64 squares, and what remains starts with '/', so the side-to-move parsing should probably reject it; I'll confirm that. With a short last rank like "4K2" the loop meets the blank before square 64, and the piece-character check should refuse it. The first square has s == 0, so `p[-1]` is never read before the text starts.

While I'm here, I'll replace the raw square numbers in `ConsistentEpSquare` and `ConsistentCastleRights` with named squares: A3..H3 for the ranges 40..47, A6..H6 for 16..23, and E1, H1, A1, E8, H8, A8 for the home squares. The behaviour stays the same and the code reads better.

The tests drop the second argument everywhere. The rejection table should gain the malformed-rank cases: seven and nine, short made up by long, last rank short, nine ranks, "88", a missing separator, and an empty rank. Each case should also check that a prior valid setup is invalidated. A test should also cover that a bm/am operation is recorded with its text and kind, and that it is cleared by a later setup without one.